Several test files and one tool each carry their own hand-written loop for reading or writing big-endian 64-bit values, such as the config start and size in the LDM private header. One AreaBytes helper does the same for 32-bit values. The copies are written slightly differently from each other, so each one needs its own review. Boost's endian conversions are already available. The goal is for all of these places to share one well-known implementation, so no local byte-order loops remain and behaviour stays the same.

In this test file, BigEndian64 builds a value by shifting bytes.at(offset + i) into an accumulator, and PutBigEndian64 writes value >> (8 * (7 - i)) back out. WriteFarAreaCopy uses them to read the config start and size from the private header in the first megabyte. It then rewrites the start to newStart so the copy points past 4 GiB. Nothing here is broken. The problem is that near-identical helpers exist in other tests, in the private-header image support code and in the seed tool, and each needs its own check of shift direction and offsets. boost::endian::load_big_u64 and store_big_u64 do exactly this on raw byte pointers.

I'll take a pointer to the config-start field once, use it for both the load and the later store, and load the size field through its own pointer. I'll get the pointers with head.at(...) rather than operator[], so the first byte of each field is still bounds-checked as before. The old helpers called .at() on all eight bytes, though, and a raw pointer only checks the first one. That is acceptable because the code only reaches these reads when head is non-empty and holds the full first megabyte.

The other copies change the same way. The support file works on a char buffer, so it needs a reinterpret_cast to unsigned char*. The AreaBytes 32-bit writer switches to store_big_u32 and picks up an .at() check. Behaviour should be byte-for-byte identical. The existing far-area test, and the tests that parse headers built by Header and DriveSeed, already cover this as long as they still pass.